The end-to-end adapter tests only cover a healthy slcan adapter. Nothing checks what happens when the simulated adapter misbehaves: when it refuses the bit rate, when it drops characters from a line, or when it goes away mid-line. In each case we want the failure reported in the log and not swallowed. A refused bit rate should make opening the bus fail. The other two faults should still let the bus open, with the trouble logged once it occurs. This matters because real adapters do all three, and silent failures are hard to diagnose in the field.

The fixture already starts a simulator with four packs, builds a CanService over a CanDevice from CanBusFactory, opens the bus through E2e::openBus, and reads firmware versions. It never looks at the log, and it only ever uses a well-behaved adapter. I want a data-driven test in which each row passes a fault name to the simulator through a --slcan-fault argument ("refuse", "drop", "hangup"). Each row says whether openBus should still return 0 and which log text must appear: "the adapter refused S5", "sent a line that is no slcan", and "CanDevice: lost the adapter".

To see the log I attach a CaptureDestination once in initTestCase and keep it in a member. Before each row I clear it, so one row's messages cannot satisfy another. The drop and hangup faults only show up after traffic has run for a while. My understanding is that the adapter hangs up after 200 lines and a character is dropped within 50. So an immediate check would race, and I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. For the refuse case the message should already be there, and the poll simply passes at once. The service is held in a unique_ptr and closed at the end of each row. The existing essentialRuns test should also call closeService before it returns, so nothing lingers into the next test.

The test pins down three things: opening succeeds or fails as expected for each fault, the reported text matches, and a lost adapter is named as such. Recovering after a hang-up belongs to the SlcanBus unit test, which relinks a fixed port name to a fresh adapter end and checks the reopen sequence. It does not belong here.